The document-handling window code keeps its state (current path, unsaved changes, no open document, the hold after a cancelled Save As, the file waiting for a deferred open) in one shared bag of flags. Any part of the program can read or write these, so it is hard to tell who owns what. That shared bag also collects record and report positions it only passes along. I want the document code to own its own state, and other parts to see only the little they need through a narrow view. The behaviour users see must not change.

Today Documents holds a reference to ProgramState and treats it as its own memory. Every step reads or writes fields there: DocumentPath, DocumentModified, NoDocument, SaveAborted and FileToOpen. It also reaches into fields that belong to others. bindWorking writes LastRecordPosition and clears NewRecordPending and ScrollerUpdating before it emits workingCopyBound. BindTemporaryDatabase writes LastReportPosition before temporaryCopyBound. 保存刷新 raises ProgrammaticUpdate and ProgrammaticEdit with QScopedValueRollback. Because all of this sits in one struct, any class can flip the document's modified flag or path. The struct is also the only channel for the bound copy's last position.

My plan is to make these fields members of Documents: m_path, m_modified, m_noDocument, m_saveAborted and m_fileToOpen. Documents will also implement a small interface that offers the path and a way to mark the document modified, because that is what RecordNavigator needs. Documents will get plain accessors for the rest. The binding signals will carry lastPosition as an argument, and the receivers will keep their own counters. RecordNavigator probably tracks its own last position and its own pending-new-person flag. I could keep passing ProgramState and only narrow what each class touches. That would still leave the document's state writable from anywhere, so I am not doing it. I am also not emitting a separate "position changed" signal, because the position belongs with the binding that produced it.

The editor-write flags are different. RecordNavigator raises ProgrammaticEdit and RefillingEditors as well, so they cannot become members of Documents. They go into a shared editor-writes object, and Documents takes that object instead of the state. The old rollback restored the previous value and did not simply lower the flag. runCommand deliberately leaves ProgrammaticUpdate raised after a refused add, so the saving refresh must not lower it behind its back. For that reason the guard in 保存刷新 needs the restoring behaviour and not a plain raise-then-lower.

Moving the fields out also moves some resets. bindWorking no longer clears NewRecordPending or ScrollerUpdating. Whoever handles workingCopyBound must do that, or must not need it any more, and I still need to check the navigator and the scroller for this. The hold after a cancelled Save As was lowered from outside Documents before, probably when a question was answered. I will connect QuestionAnswers::answerGiven to a method that lifts the hold, and I will connect it inside addAnswers before the branches are added. Whether the lift runs before a branch depends on that connect order and on how QuestionAnswers emits, so I need to confirm that. The answers to "save first, then open" test the hold right after saveCommand, so the order matters there. Lifecycle used to set NoDocument to false at load; the member now starts at false instead. ExitAllowed moves to Lifecycle.

Every other use of the old fields has to follow. That means the window code that reads the path, modified or no-document flags, the toolbar's save command that lifts the hold, and the places that mark the document modified after an edit. The constructors of Documents and RecordNavigator change, and so does the wiring that builds them.

Tests should check several things. A cancelled Save As should hold the deferred open timers until an answer or a fresh save lifts the hold. Opening while the document is modified should ask first. openWithoutSaving should restore the modified flag when the dialog is dismissed. workingCopyBound and temporaryCopyBound should carry the bound copy's last position. The saving refresh should leave ProgrammaticUpdate and ProgrammaticEdit as it found them, including when they were already raised. shownName should still give 未命名 for the unnamed working file.